When a document sent over the wire has a non-numeric amount such as "cjmoney=^=abc", the server answers with a bare "false". The user gets no hint of what went wrong. The reply should say plainly that a number is expected ("请输入数字。"), as the other hostile-input refusals already explain themselves.

The table of hostile texts in HostileTextsOverWire sends each malformed document and pins the reply. Out-of-range amounts like 1e308, 1e14 or inf already come back as "金额或数量超出范围。". The case of an amount that is not a number at all still expects the bare "false", so nothing tells the operator why the document was refused. I want the check that parses amounts to refuse a non-numeric value with its own text, "请输入数字。", and leave the out-of-range refusals as they are. Where that parse lives on the server still needs a look, to make sure "abc" is caught before any range check treats it as zero.

This row should now pin "请输入数字。". The neighbouring rows, such as "inf", must keep their range message, so that the two refusals stay distinct. The wider changes alongside this one, adding goods and employee rows to fixtures and refusing documents whose references are missing, mean I should confirm this fixture's header still names existing rows. If it does not, the reference refusal could come first and mask the new text.